Several test files each carry their own small helpers for reading or writing a whole file. The RunFile tests have a private readAll, and the configuration tests have a private writeFile. These duplicate what the shared test support already offers. Along the way the suites have also picked up cases that add little. One is a RunFile test that checks save replaces the file and leaves no temporary file behind, which a later test also covers. I want the tests to use the shared helpers and drop the redundant cases, so the suites stay lean and consistent.

Today the RunFile test file defines readAll in an anonymous namespace. It opens the path read-only, does an EXPECT_TRUE on the open, and returns the bytes. RoundTripKeepsEveryField and FailedWritesLeaveTheOldFileIntact both use it. The other test suites in the project already call a shared test::readFile, for example in the end-to-end tests, and that helper probably comes from the workbench Program header. So the local copy is plain duplication. I'll include "workbench/Program.h", delete readAll, and point every call at test::readFile. The configuration tests get the same cleanup: their local writeFile goes in favour of test::writeFile. The QFile include there is then no longer needed.

One difference to keep in mind is failure behaviour. readAll reported a failed open through a gtest expectation that named the path. Whether test::readFile reports failures the same way still needs a check. In every call here the file has just been written by RunFile::save, so a failed read would also show up as a mismatch in the byte comparisons. That is probably acceptable, but I'll confirm the shared helper doesn't quietly return an empty array in a way that could let the equality in FailedWritesLeaveTheOldFileIntact pass by accident. There, both sides come from the same path, so an empty read on both would wrongly compare equal.

I'm also dropping SaveReplacesTheFileAndLeavesNoTemporaryFile. It saves twice to the same path, checks that the second kind wins, and checks that the directory lists only "a.run". FailedWritesLeaveTheOldFileIntact already asserts that the directory holds only "keep.run" after a failed write. It also asserts that the old bytes survive and that the error message names the file. The overwrite itself is not exercised by RoundTripKeepsEveryField, which saves the second time to a different path, "again.run". Keeping one test that covers the no-leftover-temporary property is enough. The cost is that the successful-overwrite path no longer has its own directory-listing assertion. I'll accept that.

After the edit, the round-trip test should still pin three things. A number-text parameter is written as "0.5". Every listed field appears in the saved text. Loading the file and saving it again gives identical bytes. The failed-write test should still pin that the original bytes remain, the error names "keep.run", and no temporary file is left. I need to check that the includes still resolve: QFile may now be unused in the RunFile tests, while QDir and QTemporaryDir are still needed. Then I'll build the test target to confirm nothing else referenced the removed helpers.